When a target file's name is very long and non-ASCII, the temporary file created next to it can end up with a name cut in the middle of a UTF-8 character. FAT-style filesystems reject such names, so the save fails. The shortened name should always end on a whole character.

createTemporary builds the temporary path from the target's directory, a leading dot, the base name, and a ".tvillo-" suffix with a random base-36 number. Right now it trims the base to 200 bytes with left(200). That is a byte count, so a multi-byte UTF-8 sequence can be split and leave a broken tail. Filesystems that validate names, FAT for example, then refuse to create the file.

The fix is to keep the 200-byte limit but, when the name is longer, step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut lands on the lead byte of a character, and everything before it is whole. I prefer this to decoding into QString and re-encoding. It stays in bytes, costs at most a few steps, and leaves names of 200 bytes or fewer alone. If the target is not valid UTF-8, the loop reaches n == 0 only when bytes 1 to 200 are all continuation bytes, giving an empty base, but the temporary name still stays unique. A test should use a name with multi-byte characters straddling byte 200 and check that the base is valid UTF-8 and no longer than 200 bytes.